The sheetkit verifier rebuilds sheetgen's generation on its own. It drives the item generator, copies the parameters before the defect pass and keeps a progress hook of its own shape. The sheetgen runner has a second copy of the same pass logic with a different progress type. The two can drift apart, and then a verify no longer proves what sheetgen writes. Both should share one generation path and one progress report, the same passes "items" and "defects" with the same counts.

Right now run.h declares run_progress (a stage enum of items, defects, finished, plus instances done, instances total and lines done) and progress_callback itself, with std::function and cstdint. In the runner, write_files walks item_generator block by block, reports through a progress_report whose destructor sends stage::finished, and then moves the generator into a defect_placer. verify_run repeats that loop with its own progress_hook, which takes instances, lines and a unit string. I am moving the progress types into sheetgen/progress.h so that verify.h can include them without pulling in the run entry point. run.h then includes that header and keeps both run overloads. The pass logic moves into a run_passes class that owns the parameters and the reporting. The runner (through run_files) and the verifier both drive it through callbacks per instance. A shared header is better than having sheetkit depend on run.h and its stream API.

The run.h comment has to keep the promise that the end is reported however generation ends, including on a throw, before anything more is printed. The verifier should no longer hold its own copy of the parameters. Tests should check that verify and run give the same sequence of progress reports. They should also check that the finished report still comes before the closing prompt on the repair failure, and that verify still names the failing instance correctly.